The waits on an index's remote shards are fixed today: the time allowed to connect and the time allowed for each exchange cannot be changed per instance. On a slow network a healthy shard then fails the whole search, and on a fast one a stalled shard holds the search longer than it needs to. Operators want to set these two timeouts for each instance, stored in the instance catalogue. Existing catalogues must still load and must not be rewritten when nothing is set. A value of zero must be refused, because Xapian reads zero as "never time out".

At present the remote open in open_index_database passes two fixed constants, kShardTimeoutMs and kShardConnectTimeoutMs, to Xapian::Remote::open for every shard of every instance. The catalogue is the per-instance settings file, so it is the place for an optional line holding a connect wait and a search wait in milliseconds. A zebadm option on each invocation would be the other route, but then every caller would have to repeat the values. Older catalogues have no such line, so a missing line has to mean the defaults, and the writer must omit the line while both values equal the defaults. That keeps a plain catalogue byte-for-byte unchanged after a load and save, so readers that do not know the line go on working.

Parsing has to be strict, and the same parser should serve zebadm. I want exactly three fields. Each number is one to six decimal digits with nothing else: no sign, no exponent, no empty field. The value must be at least 1 and at most kMaxShardTimeoutMs (600000). Zero is the real hazard, because Xapian treats it as no timeout at all and one stalled shard would hold a search indefinitely. A bad line should give the same ":N: malformed line" error as any other bad line, and the whole catalogue is refused.

The test should pin four things. A catalogue without the line loads as ShardTimeouts{} and saves back unchanged. A line at the bounds (1 and 600000) loads exactly. After changing one value, the save writes the line right after the instance line. Each malformed variant fails on line 3: zero, 600001, too few or too many fields, a leading "+", "1e3", and an empty field. The index opener also has to take the timeouts; I will probably open shards side by side there as well.